The disc capacity read from a CD's ATIP lead-out start comes out 150 blocks too high. The MSF value is counted from 00:00:00, but LBA 0 sits at 00:02:00. The capacity and free space should be real user blocks: a blank 80-minute CD-R should report 359849, not 359999.

Today `GetDiscCapacity` and `GetDiscInfo` turn the ATIP lead-out start into a block count with `MSFToLBA(0, m, s, f)`. That gives raw frames from MSF 00:00:00, so 79:59:74 becomes 359999. On a CD the first user block, LBA 0, is at 00:02:00, which means the 150 pre-gap frames of track 1 are counted as capacity. I want a small helper, `AbsoluteMsfToLba`, that subtracts those 150 frames. It should clamp at 0 for any address inside the pre-gap, because the return value is unsigned. I am adding a new helper rather than changing `MSFToLBA` because other callers probably rely on its plain frame count.

In the disc-time test I pin three cases: 79:59:74 gives 359849, 00:02:00 gives 0, and 00:01:74 gives 0 since it lies in the pre-gap. The blank CD-R query test also has to expect 359849. The free-space accounting for multisession CDs is corrected alongside, with its own tests.